Saving the view's picture can report success even though the file on disk is broken. With TIFF in particular, a write to the output that fails partway can go unnoticed, because the encoder seeks back and writes again later, and the later good write clears the error. The user then gets a corrupt or truncated image and no message. A failed save must always be reported, and the existing file must be left as it was.

Today Save opens a QSaveFile and has the encoder write straight into it, either WriteGifImage or a QImageWriter for the format. Afterwards it checks the encoder's result and file.error(). That check is not reliable. An encoder that seeks back over its own output, as TIFF does to patch offsets, can hit a failed write, and then a later successful write means the failure no longer shows in the encoder's result or in the file's error state. I can't trust any after-the-fact look at the device while the encoder is still driving it with seeks and rewrites.

So I'll encode into a QByteArray through a QBuffer first. Encoding errors come back as the encoder's reason, or as "the image could not be encoded" when it gives none. Only after that do I open the QSaveFile and write the whole buffer in one call. A short count from file.write means failure, and I call cancelWriting and fail with the file's error string. commit stays the final check. I considered a custom device that latches the first error, but the buffer is simpler and splits encoding failures from disk failures. The cost is holding the encoded image in memory, which is fine for one picture. A test should make the output device fail partway through a TIFF save and check that Save returns false, sets the error, and leaves the target file untouched. GIF and PNG round trips should still work.